When a contract is added, a typed customer ID or item serial number that is only the start of a stored key should not count as that stored key. "C" is not customer "C1", and "SN" is not item "SN4". Each should be refused as not found, with the normal message, so that contracts never link to the wrong record.

The rows in addContract_data already cover a serial number that does not exist and an item owned by another customer. None covers a key that is a leading part of a stored one. If the look-up matches keys the way an incremental search or a nearest-key locate does, typing "C" could land on "C1" and pass the check. The same holds for "SN" against "SN4". I want to pin down that keys must match whole. I do this with two new data rows in the existing table, not with a separate test, because the refusal path, the message text and the field that receives focus are the same as for any unknown key.

The first row pairs the valid serial "SN4" with customer "C" and expects the customer-not-found message on edtCustomerID. The second pairs serial "SN" with customer "C1" and expects the item-not-found message on edtItemSerialNr. The other test files get matching cases for items and calls, and those cases also check that such a key can be stored as a new one. The lookup code behind the contract check probably needs changing as well, if it accepts a leading part today. I still need to look at it.